The new raster depth rule does its culling on the processor, and nothing measures what that costs per frame. The benchmark suite times the other CPU paths: pyramid building, depth grid filling, object tests and the whole CPU culling frame. It has no entry for the raster rule. I want a benchmark for the raster rule's complete per-frame work. It should cover drawing the occluders into the buffer and deciding visibility for every demo object. It should move through the views of the default measurement camera path, not a single view. It should report the median and 95th-percentile frame times as well as the mean, so that slow frames show up.

The benchmark file already times pieces of the farthest-depth pipeline and a full CPU culling frame over a few parameter settings. The raster rule bypasses all of that. The frame driver calls rasterCulling.build to draw the occluder polygons into an occlusion buffer, and then a new decideVisibility overload tests each object's screen rectangle against that buffer. None of the existing benchmarks touch this path, so its cost is unknown. Cost is the whole point of moving culling to the processor. A single fixed view would also hide the fact that occluder coverage and object placement vary a lot with the camera.

To make the numbers match what the measurement tool sees, I reuse the tool's default sweep: sweepPath with kDefaultSpins, kDefaultTilts and kDefaultZooms. That means including its option and stats headers rather than inventing a separate camera path. setView reads the camera from globals, rotX, rotZ, zoom, panX and panY. So I set those globals for each CameraState and capture the scene's modelView and projection stacks once. All of this goes in a function-local static, together with the built demo scene and its vertex sets, so the precomputation stays out of the timed loop and is done only once across benchmark runs. Each iteration copies the stacks of the next view back into a local scene copy with depthRule set to Raster, wrapping around at the end of the path.

Google Benchmark gives a mean per iteration but no distribution. So around build plus decideVisibility I take a steady_clock reading per frame and collect microseconds in a vector. Afterwards I sort it and publish median_us and p95_us as counters. The p95 index is size*95/100, which is always in range for a non-empty vector. I guard the empty case anyway. The view matrix assignment sits outside the timed section, so the per-frame samples cover only the culling work. Benchmark's own mean still includes that small copy. To keep the compiler from dropping the decisions, I accumulate decisions.passedDeb into a counter and pass it to DoNotOptimize.

The RasterCulling object and FrameDecisions live outside the loop, so their storage is reused the way the frame driver reuses it. That means buffer resizing is only paid on the first frame. kWindow is the window size for both setView and build. The decideVisibility overload leaves objects untested if the buffer was not sized for the window, so passing the same size to both calls matters. I register the benchmark without a range, because the raster rule has no resolution parameter like the pyramid-based ones.

This is a benchmark, not a test, so there is little to pin down functionally. The frame driver tests cover the raster rule's correctness separately, including the rod-and-box case and the overlay pictures. I probably should check that passedDeb is non-zero on at least some views of the path, so the timing is not measuring a degenerate buffer.